In the print-range dialog, typing a multi-digit row number into "Od" or "Do" gets silently rewritten while typing. For example, typing "41" into "Od" first drags "Do" up to 4. The boxes should keep exactly what the user types. A reversed range should be refused at print time with a visible explanation instead of printing something unexpected.

Right now the dialog keeps the range forwards through two valueChanged handlers. When SpinFrom changes, SpinTo is raised to at least that value. When SpinTo changes, SpinFrom is lowered to at most that value. Because valueChanged fires on every keystroke, the handlers act on partial input: typing "41" into "Od" passes through 4, which clamps "Do". Likewise, a short intermediate value in "Do" can drag "Od" down. The result depends on typing order, and the user never sees why. Clamping only on editingFinished would still silently change the other box, so I'd rather drop the coupling entirely and check once when printing.

ButtonPrint will call a new private slot, printClicked, in place of accept. If SpinFrom is greater than SpinTo, it shows a hidden, red, word-wrapped label with both numbers, puts focus on SpinFrom and selects its text, and returns without accepting. Equal values still print. The header needs a QLabel forward declaration and the member. A test should set a reversed range, click print, and check that the dialog stays open, the note is visible, and neither box was altered. It should also check that a forward or equal range is accepted.